A USB printer that has a serial number cannot be named by its port. Asking for "PORT_1-2" on such a device finds no match, although the port identifies one device just as well. The port form should match exactly whether or not the printer also reports a serial number.

Today `usbDeviceFit` returns `UsbFit::Exact` only when the third part equals what follows the second separator in `info.entry`. For the case-0 device that entry is the serial form, since "SN_AB12" and "sn_ab12" both fit exactly. After that check, a bare serial after its three-character prefix, or the bare `busPort` in upper case, gives `UsbFit::Bare`. A port-prefixed name only succeeds when the device was listed by its port, so "PORT_1-2" falls through to `UsbFit::None` for a device with a serial. I will add a second exact check right after the entry comparison. It compares `wanted` with the upper-cased `usbPortPart(info.busPort)`, and only runs when `busPort` is not empty, so a device without a known port cannot match an empty or odd third part.

I keep the bare "1-2" and "AB12" results as `Bare`, so only the prefixed port form becomes exact. In the match table I change the "PORT_1-2" expectation from `None` to `Exact`, with a comment giving the reason. The neighbouring cases still pin down that "SN_AB1" stays `None`, that swapped codes fail, and that short or long codes fail. Those cases keep the new check from loosening whole-code comparison.